A clipboard or drop capture only asks before overwriting the form when it holds a new, unsaved article with typed text. If the user is editing an existing article and has unsaved changes, a capture silently replaces them. The capture should ask whenever the shown article holds unsaved changes.

Right now the capture hook `formHasUnsavedText` is true only when the articles panel is open, the form is a new form, and it has typed text. `mayReplaceForm` in the controller relies on that, so edits to an already saved article do not count, and a capture can discard them. The articles view already has `confirmLeave`. I expect it to ask about unsaved changes for any article and return whether leaving is allowed. I will replace the hook with `mayLeaveForm`, wired to `main->articles->confirmLeave()`. That is better than widening the old predicate here, because the rule about what counts as unsaved, and the dialog text, then live in one place instead of two.

The meaning changes from "is dirty" to "may leave, having asked", so `mayReplaceForm` and `tickMayReplaceForm` in the controller need a look. They must not show their own prompt on top of the one `confirmLeave` shows. The timer path must still hold a refusal until the clipboard changes. I still need to check that `confirmLeave` returns true without a dialog when the panel is closed or the form is clean. Tests should check three cases: an edited saved article now prompts, a clean form is replaced without a prompt, and a refusal on a tick is not asked again until the clipboard changes.